The new-site wizard sometimes refuses a host and port, saying the domain is already used in another config file, when no site actually answers there. If an existing site file has a port above 65535, such as 65616, the wizard treats it as port 80. The server does not load that file at all. The wizard should refuse only host and port pairs that a site the server loads really answers.

Today HostInUse takes a uint16_t port. For each site file that has host, doc_root and default_pages, it reads the port with platform::ReadSiteNumber16 and casts the result to uint16_t before comparing. CreateSiteFile also casts the wizard's form port, read with platform::ReadFormNumber, to uint16_t. Because of these casts, a file whose port is 65616 wraps to 80. The wizard then reports a clash with wrapped.test on port 80, even though the server skips a file whose port is outside 1 to 65535.

My fix is to stop truncating. I will pass the port around as int32_t and read the file's port with ReadFormNumber, the same reader the wizard uses for its own field. An out-of-range file port then stays out of range and cannot equal a real one. I prefer this to adding a wrap-aware range check, because one reader on both sides keeps the comparison symmetric. I also update the comment above HostInUse to say "a port of 1 to 65535 (read whole)".

Leading zeros and trailing junk such as "08080abc", and full-width digits, must still count as 8080. It still needs a look whether ReadFormNumber matches the server's own port parsing on those inputs. The existing test cases should hold. I will add a case with wrapped.ini on port 65616, and expect the wizard to accept wrapped.test on port 80. The final file list should still show wrapped.ini alongside broken.ini and shop.ini.